Grid cells are filled upward from their row's point at (1 - j / 200) * H, while section cells are filled downward from theirs. Grid plots therefore sit one row higher than section plots and curve points. Grid rows should fill downward the same way, so the two kinds of plot line up.

Right now gridCellRect spans from gridRowEdge(j) to gridRowEdge(j + 1). That band lies above the row's point. On 400 x 400, row 50 covers pixel rows 298..299, not 300..301. Edges::ofGrid builds its y vector from gridRowEdge(i), so whole-figure plots share the same upward band. Section cells start at their point and run down. I want grid cells to do the same: row j runs from its own point down to row j - 1's point. The simplest fix is to shift the row index in both places, using gridRowEdge(j - 1) as the far edge in gridCellRect and gridRowEdge(i - 1) for the y entries in ofGrid. The column edges and the scaling stay as they are.

This has edge consequences. Row 200 now fills the top two pixel rows. Row 0 begins at the bottom edge and falls outside the image, so it no longer draws anything. I'll update the header comment to say this. The tests need the 298..299 blocks moved to 300..301. I'll also add a figure check where grid(0, 200) and grid(1, 0) are set: only the top-left 2 x 2 block should take the class colour.